When a keyboard's macro list file (macro.config) is damaged, the macro page already rebuilds the list from the individual macro files and keeps the damaged file aside as a copy. The user is never told this happened, or where the damaged copy went, so a silently reordered or shortened list looks like lost work. After start-up, the user should get one message naming where each damaged list file was kept. It should come once per rebuild and not again on later starts, in the same way lost profiles are reported.

The macro panel's LoadMacroList already rebuilds the list and keeps the damaged file. The panel header gains a rebuiltListCopy_ path and TakeRebuiltListCopy, which hands the path back once and clears it with std::exchange. What's missing is anyone asking for it. In CMainWnd, OnWindowInit builds the pages, sets up the headset notice handler, then hides the window and starts the scanner client. There is already a pattern for telling the user something after start-up: TellProfileLost takes a weak_ptr from alive_ and builds a lambda calling panelShell_.ShowDetailedMessage. It posts that through GetLoop()->PostTask, or calls it directly when there is no loop.

I'll add TellMacroListsRebuilt and call it in OnWindowInit just before ShowWindow, once the pages exist. It walks devices_ from 0 to TabCount(). For each tab it gets the device with DeviceAt and its macro panel via MacroOperations::PanelOf. Tabs with no device or no panel are skipped. Each non-empty copy path gets joined into one newline-separated detail string, so several damaged keyboards give one message, not a stack of them. If nothing was rebuilt, it returns without posting anything. The message key is "message_macro_list_rebuilt", and the delivery copies TellProfileLost's weak_ptr-and-post shape, so the message shows after start-up work and does nothing if the window is already gone. I'd rather reuse that than show a message box directly from inside window init.

"Once" depends on two things. In-process, Take clears the path. Across runs, the rebuilt macro.config is presumably written back, so the next start doesn't rebuild. Whether LoadMacroList really persists the rebuilt list needs checking in the panel code. The message string key also needs an entry in the resources.

The test plants two .mac files and a truncated macro.config, then starts the program twice. On the first run the list shows Reload then Combo, the messages are exactly the rebuilt one, and an add grows the list and file to three. On the second run there is no message and there are three items. Afterwards exactly one macro.config.unreadable-* copy should exist, holding the damaged bytes unchanged.